On Windows, fsync fails on a file descriptor that was opened read-only, even though the file is a regular disk file. Code that opens a file for reading and then syncs it, for example to make sure data written earlier through another descriptor is durable, gets an error instead of a flush. Syncing should work regardless of the descriptor's access mode.

Today the Windows fsync shim checks that the descriptor's handle is a disk file via GetFileType, setting EINVAL otherwise, and then calls _commit. _commit ends up in FlushFileBuffers, which requires the handle to have write access. A read-only descriptor therefore fails, even though flushing the file's buffers is meaningful regardless of how this particular handle was opened. I could require callers to open with write access, but that pushes a platform quirk onto every caller and changes open semantics. Instead I first try FlushFileBuffers on the existing handle, which covers the normal writable case. If that fails, I use ReOpenFile to get a second handle with GENERIC_WRITE to the same file, flush through it and close it.

The sharing mode for ReOpenFile has to allow read, write and delete so that it does not conflict with handles that are already open. I also have to capture GetLastError before calling CloseHandle so the real error isn't overwritten, and report failures through baymend_win::Fail like the other wrappers. One edge case: a file that truly can't be opened for writing, such as one marked read-only, still fails, now with the reopen error. A test should open an existing file read-only, call fsync, and expect 0. Non-disk handles such as NUL should still yield EINVAL.